Re-encoding a JPEG through the libvips backend does not keep what the source file had. When a JPEG's XMP is split into a standard and an extended part, only the standard part survives the read. On write, libvips adds an EXIF block to JPEGs that had none and drops the JFIF segment along with its density. Chroma subsampling also jumps to full resolution whenever the requested quality is 90 or above, even for a subsampled source. The output should carry the source's own header segments, its whole XMP packet, and its subsampling or finer, at any quality.

Today `Decode` calls `ReadJpegEncoding` when the loader is jpegload, and takes the XMP from libvips' `VIPS_META_XMP_NAME` blob. That blob holds only the standard packet. Any extended XMP chunks in later APP1 segments are silently lost, and nobody is told. On the way out, `Save` hands `vips_jpegsave_buffer` a `strip` flag that follows `keep_metadata`. When metadata is kept, libvips writes the blocks itself. That is the source of the unwanted EXIF block on files that had none and of the missing JFIF segment, whose density the photo still knows. The subsampling rule has a second branch, `!like_source && options.quality >= 90`, that forces subsampling off and overrides a 4:2:0 source.

For reading, the file's head only needs to be read once, for both the encoding and the XMP. I'll replace the call with a small `ReadJpegHeadOf`. It opens the file, takes `ReadJpegHead`, then derives `photo->jpeg` with `JpegEncodingFromHead` and the merged packet with the shared `ReadJpegXmp`. Whatever could not be merged becomes a problem string. To collect it, `problem` has to be created from `found.problem` before the loader check instead of after the metadata assembly. From there it reaches `MakeMetadataUpright` and the notes as before. The libvips blob stays as the fallback when the head gave no XMP, for example when the file could not be opened.

For writing, I could keep letting libvips emit metadata and patch its output afterwards. But then I'd be removing an EXIF block it invented and rebuilding a JFIF segment it dropped. It is simpler to have libvips always strip for JPEG and to put every header segment in afterwards with `AddJpegMetadata`. That function now takes the JFIF payload from `JfifPayload(photo)` as well as the metadata. When `keep_metadata` is false, it gets an empty `PhotoMetadata`. The JFIF segment is still written then, because it describes the picture rather than being metadata to strip. JPEG returns early after this and never reaches `AddMetadataLibvipsLeavesOut`, so all JPEG header handling happens in one place. If `AddJpegMetadata` fails, the encoder's output was not a readable JPEG, and the error says so in the usual "cannot encode as jpeg (...)" form. The `strip` variable stays for the other formats. The comment above `Save` needs to say that JPEG gets no metadata from libvips, and why.

Dropping the quality-90 branch means a subsampled JPEG source keeps 4:2:0 even at high quality. Full-resolution colour is still chosen when the source had it, or when the source was subsampled in only one direction. libvips' own rule remains for non-JPEG or gray sources, where `source.quality` is 0 or `photo.gray` is set.

Edge cases to watch: a JPEG with extended chunks but no standard packet, extended chunks whose GUID or lengths do not match, and a file that can no longer be opened after libvips loaded it. In the last case `ReadJpegHeadOf` returns quietly, and the blob fallback applies. Moving `problem` earlier must not change the notes for non-JPEG inputs, since it starts from the same `found.problem`. The WIC backend changes alongside so that both produce the same JPEG headers.

Tests should pin down these cases:
- A JPEG with extended XMP reads back the whole merged packet.
- A damaged extended part yields a note.
- Re-encoding a JPEG without EXIF yields no EXIF.
- The JFIF segment and its density survive, with and without `keep_metadata`.
- Stripping keeps JFIF but drops EXIF and XMP.
- A 4:2:0 source re-encoded at quality 90 or above stays 4:2:0.